TControlWidget::HandleMouse chooses a mouse handler by comparing the event kind against bare numbers from 10 to 19. A reader cannot tell which number means move, press, release or multi-click for each button, and the mapping is easy to get wrong. The dispatch should use the named mouse-kind constants so it reads clearly, with behaviour unchanged.

Right now HandleMouse converts the screen point to client coordinates and switches on kind. 10 means move. 11, 12 and 13 mean left down, up and double-click. 14, 15 and 16 do the same for the middle button, and 17, 18 and 19 for the right button. Anything else returns false. The numbers carry no meaning on their own. If the event kind values ever change, this switch would quietly send events to the wrong handler. The codebase already names these kinds mkMove, mkDown, mkUp, mkMultiClick, mkTertiaryHeld and so on, so I'll use those names in the case labels. I won't add a separate lookup table, because the switch is already the clearest form.

The one risk is that a name does not equal the literal it replaces. I need to check that each constant is 10 through 19 in that order, that "Tertiary" means the middle button and "Secondary" the right button, and that Held is the one that maps to MouseDown. A test should send each kind and confirm the right handler and button are called, and that an unknown kind still returns false.